The library-binding tests only check that loading fails cleanly when the library or an entry point is missing. Nothing confirms that the bundled signing library placed beside the test executable actually loads. Nothing checks either that a repeated load, a basic call through the interface table, or unloading behaves correctly. That success path needs coverage.

The existing test, MissingLibraryOrEntryPointLoadsNothing, covers only the failure path. I want a companion test for the normal case, where EULoadDLL finds the bundled library next to the executable. It should assert that the load succeeds and that LibraryInterface returns a non-null table. A second EULoadDLL call should also succeed and leave the same table pointer in place, so a reload does not replace or leak the first binding. Once the table is there, I call through it. Initialize should return EU_ERROR_NONE. GetErrorLangDesc with EU_WARNING_END_OF_ENUM and EU_LANG_UA should give a non-empty string, which shows the entry points resolve to real functions and are not just non-null.

After that the test calls Finalize and then UnloadLibrary, and expects LibraryInterface to be null again, so teardown really clears the binding. This probably depends on the build copying the library beside the test binary; that packaging step still needs a look.